The stage class still owns the fight's on-screen display: the marker textures, the round clock, the round age, and the HUD and banner drawing. The stage should only cover the background, actors, start line and camera. The display state and drawing should sit with the fight that shows them, so each part is easier to reason about and test.

Today Fondo loads the digits, bar and egg textures in Load and releases them in Release. It holds roundClock, roundAge and clockRunning, zeroes the clock and age in RestartRound, and draws the marker and banners through its own DrawHud, ShowResult, ShowPerfect and ShowTally. The fight code reaches into fight.stage to read and set those fields. I am moving them into a display member on the fight controller. The drawing becomes free functions that take the FightController, and DrawDigit and DrawBanner become helpers that take the renderer explicitly. Because RestartRound no longer zeroes the clock and age, EndRound has to zero fight.display.roundClock and roundAge itself, or the second round would start with the old time. TimeOver and FightFrame read and set the display fields instead.

The tests in this file set the clock and the round age directly, so they switch from fight.stage to fight.display. The existing assertions should still pin down what is shown. That covers whole seconds versus the unlimited sign, and round numbers that wrap after nine. Texture ownership moves too, so I still need to check where the display now loads and releases them. The ShowTally signature also changes, so callers of the old stage methods elsewhere need a look.